Matrix layout in the QR encoder still works module by module on the byte matrix. It places the function patterns and then walks the codeword bits one byte at a time. Mask choice then packs that byte matrix into rows before it can score the masks. This costs time on every symbol, and the encoder's other fast paths already work on packed rows. I want placement, mask choice, format and version information to run on packed rows. Every byte of the module matrix and the chosen mask must stay exactly as the current byte-matrix path produces them, for all versions and levels and for forced masks.

Right now PlaceFunctionPatterns and PlaceCodewords write ModuleMatrix one module at a time, with the codewords placed by the StartCursor/AdvanceCursor walk. ChooseMask then repacks the bytes into PackedFree and PackedFixed, tries the eight masks on PackedDark through PackedPenalty, and after that still has to mask the bytes. So the packed form is rebuilt from bytes only to be scored. I will produce the packed rows directly. PlaceFunctionRows builds the function set and its dark modules row by row from span masks and finder/alignment row patterns. PlaceCodewordRows writes the data bits into a column-oriented work area, PackedColumns (3 × 64 rows), and transposes it into PackedData 64 × 64 bits at a time. ChooseMaskOnRows picks the mask, and WriteMatrix computes the final colours, sets format, version and the dark module in PackedDark, and expands into ModuleMatrix once.

I keep the byte-matrix methods as the reference to test against. I also factor the eight-mask loop out of ChooseMask into BestMask, so both paths score with the same code and the mask choices cannot drift apart. Placement reads whole words past the last codeword, so CodewordBuf needs 16 spare bytes. Those bytes may hold leftovers from a previous symbol, and the data must not depend on them. WriteMatrix writes eight modules at a time up to the next multiple of eight, so bytes past the edge must be 0. It clears the matrix when the previous symbol was larger, tracked through DirtyRows. The last row's spill lands in ModuleMatrix's existing spare bytes.

Tests should check that the function rows equal the byte layout for versions 1 to 40, including that nothing is set past the edge. They should also run random versions, levels and forced masks through both paths on separate objects, so each keeps its own history of sizes. The mask and every byte of the matrix must match, with the trailing codeword bytes left random.